Reports load each split's document whole before reading its tests, which costs a lot of memory when a document holds many tests. I want the tests read one at a time instead. A document that is broken anywhere must still give no tests at all and must keep reporting the syntax error by line and column in its own text.

Today a split's text goes through LoadFromString as one DOM, so a syntax error anywhere fails the split before any test is read, and the parser's position refers to the whole text. My plan is to locate the NonParametricTests children in the raw text. I then load the document without them through LoadWithout, and load each child apart. The risk is a break inside a later test. Failing only on that child would leave earlier tests already emitted, and its error position would count from that child's own text. So the scan checks well-formedness up to the parent's end tag and reports "cannot find" on anything doubtful, which sends the document back to a whole load. That keeps the old failure exactly.

A test should use a valid first test carrying a marker and a second with a mismatched end tag. It should require kExitSplitFailed, the same "cannot be read: XML syntax error at line 4, column …: Start-end tags mismatch" message, and no trace of the marker in the JSON. The column is computed at the bad end tag's name. The dictionary reader needs the same care.